In the image-space view, the task positions' image points and the animated mechanism's moving frame are often hard to see. When a constraint surface passes in front of them they disappear behind it. The moving frame is a small lit sphere that the coloured scene lights wash out, and its size changes with zoom. These points are what the surfaces are judged against, so they should always be visible. They should be clearly coloured, unaffected by lighting, and a fixed size on screen, including on high-DPI displays. Toggling dimensions should also repaint this view straight away.

Right now paintGL enables the depth test, draws the axes, and then has the motion draw its own positions through motion->drawPositions(). If interpolation is on, it also draws the motion curve strip. The surfaces come next, inside a lighting attribute push. Last of all, if showCouplerAnimation is set, drawMovingFrames runs while the depth test is still enabled. That function calls drawImageSphere, which converts the pose's theta from degrees to radians, maps it through toImage, and draws a gluSphere of radius 0.1 at Z/Z4. The depth test is only switched off after everything has been drawn.

That ordering explains the complaint. The positions are drawn before the surfaces and the frame is drawn with depth testing on, so any surface closer to the camera hides them. The sphere is also lit by the scene's coloured lights and has a world-space radius, so it fades out and grows or shrinks as the user zooms. The positions probably have the same problem, though how drawPositions renders them still needs a look.

I'll take the position drawing out of the motion's own pass and do it in this widget, after the surfaces, with the depth test off. The positions come from motion->positions() as a PointList, read with size() and ref(i), so I need to include that header. Both kinds of point will be drawn by one helper, drawImageMarker. It takes an image point that is already homogeneous, a diameter in logical pixels, and a colour. It pushes the enable, point, current and depth attributes, turns off lighting and the depth test, and enables point smoothing. It draws a dark point 3 pixels wider, then the coloured point on top of it, and pops the attributes so nothing leaks into later drawing. I considered keeping spheres and only disabling depth and lighting around them. But a sphere still changes size with zoom, and an unlit sphere looks like a flat disc anyway. GL_POINTS with glPointSize scaled by devicePixelRatioF gives a constant size on screen with much less work. Positions use orange at imagePointSize of 11. The moving frame uses green at movingFrameSize of 13, so it stays visible when it passes over a position.

Because the helper now takes an image point, the degrees-to-radians conversion moves into a small file-local function, imageOfDegrees. It keeps the exact PI, so the moving frame still lands on a position's marker when the mechanism reaches that pose. The helper does nothing when Z4 is zero or when any of the three quotients is not finite. The old code only checked for zero, and a non-finite vertex would end up somewhere meaningless. The motion curve strip keeps its place before the surfaces, so it is still depth-tested against them. Only the markers are drawn on top.

Separately, dimension visibility is a process-wide flag that is read during drawing, so changing it does nothing on screen until something else triggers a repaint. I'll add a setShowDimensions slot that sets the flag and calls update(), in line with the slot being added to the mechanism widget. The header needs the new slot, the two size constants, and the new declarations in place of drawImageSphere. Whether quadric is still needed for the axes is worth checking.

A test should confirm that every position produces a marker even when a surface lies between it and the camera. It should also confirm that the marker's pixel size stays the same across zoom levels and is multiplied by the device pixel ratio. Points with Z4 equal to zero or with non-finite coordinates should draw nothing. The depth-test and lighting state after drawImageMarker should match the state before it. The moving frame should still coincide with a position's marker when the pose matches. Finally, setShowDimensions should change the flag and schedule a repaint.